A cell object quietly takes its category and cell names, and its "none" ids, from whichever vocabulary is current in the process. The same cell can therefore mean different things depending on ambient state, and code that handles two programs' vocabularies cannot tell which one applies. Cells should be built and parsed against a vocabulary that is named explicitly. The popup-lending tests should follow suit.

Today these tests default-construct cmcCellObj, and the defaults (category 30, cellId 963 in the cloning program) come from a process-wide current vocabulary. In another test, a scoped override swaps that vocabulary for an engine's own one. That hidden dependency is the problem. A cell built inside one scope and read in another gets the wrong "none" ids, and Parse resolves names against whatever is current. I'm making the vocabulary a constructor argument of cmcCellObj and the first argument of Parse. Every construction site must then say which words it means. I prefer that to keeping the global with a scope guard, because the guard is exactly what lets mismatches slip through silently.

In this file, PopupLending builds a local Sheet struct by aggregate initialization with an empty brace for the cell. That no longer compiles once the default constructor is gone. So the member gets a default initializer and the aggregate passes an explicit cmcCellObj built from CloningCellVocabulary(). The two cells in TheCellTravelsOnTheBusWhole get the same vocabulary, and the file needs the CellVocabulary.h include. Behaviour should be unchanged. The cloning vocabulary is what was current before, so the existing expectations on the category index, the addresses and the round trip through the event bus should still hold. Other fixtures, such as PickedItem and Filled, need the same treatment, and capsules run through the fixture's Run need their words pointer set.